The main form reaches into the link's search state directly: it writes the port choice field, loads the connected-port atomic with its own memory ordering, and clears the port-list-changed flag itself. The link is now keeping that state to itself, so the port menu and port selection should go through the link's accessors and behave exactly as they do now.

Today portMenuRefresh stores 0 into link->portListChanged, reads link->portSetting, and loads link->connectedPort with acquire ordering. MenuCom1Click writes link->portSetting, reads it back twice, and saves it into settings.comPort. The link header now makes these members private and exposes choosePort, portChoice and connectedPort() (the last still an acquire load, returning 0 when no unit is connected). So the form has to move to that interface. In MenuCom1Click I compare and save the incoming portSetting argument rather than reading it back through the link. choosePort only assigns, so the value is the same and the semantics (-1 off, 0 automatic, n only port n) are unchanged.

The awkward part is portListChanged. The form can no longer clear it, so I drop that store from portMenuRefresh. Whatever polls that flag to trigger a menu refresh still needs a look, to be sure it is reset somewhere else now (disconnect goes through dropConnection). A test should check three things. Picking a port other than the connected one still calls workflowDisconnect. Picking 0 or the connected port does not. settings.comPort holds the chosen value.